The test support header carries the GMP conversion helpers (ToMpz, FromMpz) and the engine-exponent model for negative numbers inline, next to unrelated key-stream and password helpers. Other tests that only need the conversions or the exponent model have to pull in this whole header. I want those pieces usable on their own, with no change to what they compute, so tests can share them without the extra dependencies.

Right now this header defines ToMpz and FromMpz, which convert through the decimal text of CLargeInt, and EngineExponent. EngineExponent returns x when it is non-negative. For negative x it adds the magnitude to T(L), where L is the digit count of the magnitude. T(L) comes from a base-65536 pass over -3 times 10^L in 32-bit unsigned arithmetic: each limb takes the low 16 bits of carry - 3u*digit, the carry is the upper half, and the loop runs one digit beyond the top of the power. These helpers have nothing to do with the key-stream reader or PasswordNumber, so I am moving them into their own headers, gmp_bridge.h and engine_exponent.h, and including both here. Every existing user of this header then keeps compiling unchanged, which a plain copy into each test would not give me.

The moved code has to stay in namespace qavlin_test and keep the same signatures and inline linkage, so unqualified calls still resolve and nothing is defined twice. The new headers need their own includes for gmpxx, cstdint and the large-int type. Tests should pin EngineExponent's results: identity for zero and positive values, and fixed outputs for a few negative inputs of different digit lengths, so the move is shown to change nothing.